Some windows are unloaded and reloaded often. Each reload goes through the window's factory and builds every control from the table again. For a window built again and again this is wasteful, and lookups by name and scans for timers and the menu bar add more cost on every load. What I want is this: a window can ask to have its object kept across unloads, and each load of it should still behave exactly as a freshly built window would. Its caption, state, position, size, colour, picture and every control's values must be back as designed.

At present `Form::add` records each control in a `std::map` keyed by a (name, index) pair. It works out whether a menu bar appeared by calling `hasMenu()`, and that call scans every control. `find` builds a `std::pair<std::string, int>` on every lookup. The timer startup in `Windows::form` walks all controls looking for timers. Every unload throws the form away, so the next load runs the factory and the full `build` again.

I want kept windows: `Windows` parks an unloaded form that asks to be kept and hands it back on the next load. For that to be correct, the form must look new when it comes back. So `Form::rememberDesign` snapshots the window's own values and asks every control to snapshot its own. `restoreDesign` puts them back and clears `visible_` and `modal_`. It also calls a virtual `restoreOwnValues` so that a subclass can reset its own fields. I only restore the controls that changed since the snapshot. Each `Control::notify` reports itself once to its form through `touched`, so unloading a large window that barely changed costs little. The snapshot is taken once, right after the factory builds the form, and `rememberDesign` does nothing if a snapshot already exists. It also clears `touched_`, because building the form may have notified controls.

Since loads should now be cheap, I also cut the per-load overheads. The map becomes an `unordered_map` keyed by name with transparent hashing, so lookups take a `string_view` without allocating. Each entry holds a `single` control or a vector of array `elements` indexed directly. A negative index means the single control, and an index past the end finds nothing. Timers are collected in table order into `timers_`. `hasMenu_` is set on the first Menu control, and that is when `MenuBarHeight` is added to the height, just once as before.

Tests should check several things. Reloading a kept window restores its caption, geometry and control values. A control that was never changed is left alone. Menu height is added only once and survives the round trip through the snapshot, because the snapshot is taken after build. Arrays with gaps give null for a missing index. `timers()` keeps the table order. The `Windows` changes and the `Control` snapshot fields have to land together with this file.